Three settings hold one of a few fixed choices, but the code treats them as plain integers: the speed-control rule, the virus-check mode and what happens to an infected file. Callers read and write them with bare numbers like 2, so a test or feature has to know that 2 means "check every finished download". Nothing stops a caller from mixing up which numbers belong to which setting. I want these settings read and written by named choices that are tied to their key, while the stored value stays the same integer it is today.

Today every setting is a PropKey, a class that wraps a text name and can only be built by `key` and `setting`. kSpeedControl, kVirusCheck and kVirusAlert are declared like any other PropKey, so callers use GetPropInt and SetPropInt with literal numbers. The scheduler test, for example, writes `SetPropInt(setting::kVirusCheck, 2)`. The meaning of 0, 1 and 2 lives only in people's heads and in scattered comparisons.

I plan to add a class template EnumKey<Enum> that derives from PropKey and carries the enum type in its own type. Because it derives from PropKey, existing code that takes a PropKey, such as GetPropInt or the loader, still accepts these three keys unchanged. A parallel set of typed key classes would break all of that. The constructor stays private and only `setting` is a friend, so the rule that only the key structs make keys still holds. PropKey has to befriend EnumKey so the derived constructor can reach PropKey's private constructor. I'll add FullSpeedRule (kGoFastOnly, kAlsoWhenFocused, kAlsoWhenNotMinimised), VirusCheckMode (kOff, kManualOnly, kAutomatic) and InfectedFileAction (kDelete, kMarkOnly), each with explicit int values matching the numbers in use now, so stored settings read back the same.

In Item, GetPropEnum and SetPropEnum are thin templates over GetPropInt and SetPropInt. The Enum parameter is deduced from the EnumKey, so passing the wrong enum for a key fails to compile. There is one edge case. A stored number outside the enum's range is cast as-is, so it matches no enumerator. I'd rather document that than clamp it, because clamping would quietly invent a choice the user never made.

Callers that compare these settings against literals should probably move to the named values. That still needs a look across the project. The scheduler test should use `SetPropEnum(setting::kVirusCheck, VirusCheckMode::kAutomatic)` and still see finished downloads handed on. A test worth having checks that SetPropEnum stores the same integer GetPropInt returns, and that an unknown number reads back as itself.